When a learner plays a reading in the male voice, its pitch line is drawn as sparse dashes, while the same sentence in the female voice gets a nearly continuous line. The male contour should follow the speech about as fully as the female one, so that learners comparing intonation in either voice see a usable line rather than scattered fragments.

`analyseReading` takes interleaved frames, the sample rate and the channel count, and returns a `ReadingContour` whose `pitchHz` holds one value per step. Unvoiced steps are zero or less. In male readings far more steps come back unvoiced than in female ones. The likely cause is a voicing decision (a periodicity threshold or pitch search range) tuned around the higher voice, so the lower, rougher male periods are rejected. I still need to confirm which part of the tracker is responsible. The function has no idea which voice produced the audio, so I won't add a per-voice parameter. The voicing criterion itself should suit both ranges. That keeps callers unchanged, and recorded learner speech of either pitch benefits as well.

The guard should be a test that renders a few real sentences of different lengths with `audio::renderSpeech` in both `Text::SpeechModeMale` and `Text::SpeechModeFemale`. For each, it measures the share of steps with positive pitch, treating an empty contour as zero. Two things must hold for the male voice. Its share must exceed 0.45 in absolute terms, and it must exceed 0.75 of the female share. A relative bound alone would pass if both voices got worse together. The existing checks must keep passing: a pure tone reads its frequency, silence and empty input give an empty contour, and the female voice measures clearly higher than the male, so loosening voicing must not let octave errors creep in. Counting needs `<algorithm>` for `std::count_if`.